The keyboard focus ring does not always show. Today it is drawn in the primary button colour, and filled buttons use a lighter shade of their own fill. Against some buttons and backgrounds, especially in dark mode, the ring barely stands out, so keyboard users lose track of where focus is. The ring should keep at least 3:1 contrast against its surroundings and against every filled button in both display modes.

Right now the header offers filledButtonStyle, which rings a focused button in colour.lighter(160), and focusRingStyle, which uses AppTheme::primaryButtonColor(). Controls that paint themselves, such as DropdownItem and another custom widget, each draw their own 2px rounded rect in primaryButtonColor. None of these looks at what the ring is drawn against. A lighter tint of the fill can sit close to the fill itself, and the primary colour can blend into a blue surrounding. I want a single focusRingColor(around) that checks the relative luminance of the surrounding, using the page background when `around` is invalid. Above a threshold it returns a dark navy, and otherwise white. The comments should record the closest cases: the red Clear button in light mode and the blue tabs in dark mode. Picking between two fixed colours is easier to check than deriving a tint from each fill.

The same rule should cover style sheets and painted controls. So focusRingStyle takes an `around` argument, and a new paintFocusRing replaces the hand-drawn rects. The ring width lives in one constant, and the painted ring is inset by half its width. The existing dropdown test must compare against focusRingColor(). I also plan a test that checks every focus ring on the real pages meets the contrast.